When a run is killed partway, the earlier output workbooks it set aside stay hidden in the output folder under set-aside names. The control panel should put those earlier outputs back when it opens, so the user finds their previous files where they left them.

Runs now set an earlier output aside under a hidden ".~NAME.oldN" name and keep it there until the replacement is written. The chRange collect calls tidyKilledRuns on its folder before it asks about overwriting, which covers the collect's own start. MainForm::load only reads the check and option settings from the ini. If a panel run is killed and the panel is opened again, nothing on that path restores the files it set aside. The load step is the natural place to do this, because the output folder setting (section "Option", key "Text4") can be read there through readFolderSetting.

So I want to call tidyKilledRuns at the end of load with the application stored in state().MyApp, cast to fx::excel::Application, plus that folder. That needs the prepare_save and excel headers. The cast can give null if no application is stored. I still need to check that tidyKilledRuns accepts a null application or doesn't need one. A test should kill a run after it has set an output aside, reopen the panel, and check that the earlier file's bytes are back under its own name with no hidden leftovers.